Every data-phase caller has to build the reply filter and then attach the phase's device sessions to it by hand. The plain lock-step path also repeats the body of the ack wait, and the "block taken" reset is copied into two senders. It is easy for a caller to forget the sessions, and then late or stray session packets are not routed. The sessions should be part of building the filter, the plain wait should reuse the shared ack wait, and the copies should go.

Today DataPhaseFilter takes only the transfer address and block. The lock-step sender wraps it in a local BlockFilter that sets filter.sessions, and the windowed sender assigns filter.sessions on its own line. PlainTry also calls AwaitReply with a deadline of now plus AckTimeout(). That is exactly what WaitForAck does, except that WaitForAck cannot pass a ReplySeen through, so the lock-step path could not use it. I'll make DataPhaseFilter take an optional DeviceSessions pointer that defaults to nullptr, so existing callers without sessions keep compiling unchanged. In the header a forward declaration is enough, since only a pointer is stored. The include of device_sessions.h then moves from the header to this source file, and a file that relied on that include transitively probably needs a look. WaitForAck gains an optional ReplySeen* and forwards it to AwaitReply. With that, PlainTry and AdaptiveTry call DataPhaseFilter directly and BlockFilter goes away.

The duplicated reset, which clears failed_tries and ThreadTransferStats().data_refused, becomes BlockTaken and is called in both senders. DeviceSessions::HasLate appears unused and can go, but I should grep for it first. Tests should check two things. First, DataPhaseFilter with no sessions argument leaves sessions null, and with one it carries that pointer. Second, a plain-phase try still fills ReplySeen, so a device error seen during a try is still noted. The test should also confirm that data_refused is cleared once a block or window is acknowledged.